Facts about the barcode symbologies are written out separately in several places. The command-line barcode tool keeps its own help table for --list and its own switch for --ecc. The libzint encoder has its own table, the barcode element has its own ratio limits, and the inspector and designer have their own lists of names. When a symbology is added or its limits change, these copies drift apart. The CLI's SVG export also decodes recorded canvas calls by hand rather than painting the way a label paints. Each symbology's facts should be stated once, and the tool, editor and encoder should all read them from that one place. The SVG output should match what a label actually paints.

Right now the barcode command keeps a kTypeHelp array pairing each TZVBar with a one-line description for --list. eccLevel switches on the type: QRCODE and MICROQR take the letters L, M, Q, H and return index plus one. PDF417 takes 0..8 and returns the number plus one. AZTEC takes 1..4 as is. Anything else is refused with a hard-coded list of type names. The --size check relies on TZVBarCode::Is2DType, and zint-ness relies on IsZintType. Elsewhere the zint encoder has kindOf with symbology ids and quiet zones, the element has factor clamps, and the stored option maxima are hard-coded constants. That is one set of facts in many copies, so adding a symbology means editing every switch and hoping none gets missed.

I'm moving these facts into a single symbology table. Each entry gets a name and a help line, a zint id, the input kind, ECC, size and column ranges, an optional string of ECC letters, an ECC base, a ratio range and a module size. Lookups go through SymbologyOf, and Symbologies returns the whole list. In this file, --list just prints Name and Takes. The zint flag becomes ZintId != 0, and --size is accepted when the kind's Size range is taken. I considered keeping the switch in eccLevel and only moving the help text, but the messages would still name types by hand. Letting the table answer "who takes --ecc" via NamesTaking keeps the error truthful as symbologies are added.

The ECC mapping needs care, because the stored EccLevel differs per symbology. With letters, the letter's index plus one is still the stored value. For numbers, I use EccBase: the stored value is the typed number minus (EccBase - 1). So a base of 0 shifts PDF417's 0..8 to 1..9, and a base of 1 leaves Aztec alone. The range check runs on the stored value through Ecc.Holds. The error message converts Ecc.Min and Max back to typed numbers, and says "a level" only when counting starts at 0. That reproduces the old PDF417 and Aztec wording from the table. The letters error spells the letters as "L, M, Q or H", built by splitting off the last letter. A single character is still required, so "LM" is rejected even though indexOf would find it.

svgSymbol currently walks the recorded calls and rebuilds paths and text, with its own guesses at font metrics and alignment. I'm replacing it with a PaintSvg helper that hands a QPainter on an SVG device to the element's normal Paint, using ptPreviewPage. Text, rotation and colour then come out exactly as on a label, and svgColor and the QTextStream use go away. The output might be less compact than the merged per-colour paths, but getting it right matters more here.

Other files have to follow. The zint encoder reads ZintId and Input instead of kindOf. The element's ClampedFactor uses the Ratio range, and its stored option maxima come from WidestOption. The inspector fills the symbology list from the table, and the designer tooltip formats its first and last names. The --modules and --checksum messages in this file still name types by hand. That can wait, but it should be flagged.

Tests should check the following. --list prints every symbology in table order. --ecc H on QRCODE stores 4, --ecc 0 on PDF417 stores 1, and --ecc 9 on PDF417 fails with "a level 0..8". Aztec 1..4 maps to itself. --ecc on EAN13 lists exactly the ECC-taking names. --size is refused where Size isn't taken. An SVG export still has the right millimetre dimensions and shows the human-readable text.